Several lines in the ken cloner and its blob-cloning test run past the project's column limit. Among them are the excluded-columns constant, the long query calls in CloneNodeBlobs and CloneUsage, and the usage-row insert and query in the SubtreeWithBlobsToAnotherBase test. The constructor's initializer list is also laid out differently from what the formatter produces. Bring these places in line with the project's formatting rules so that the formatter check passes and later diffs stay readable. Behaviour must not change.

The cloner and its test currently contain statements longer than the configured line width. The clearest cases are the SExcludedColumns literal and the QueryValue calls in CloneNodeBlobs and CloneUsage, which keep their SQL string on the first line. In the test, the InsertRec into TB_KENUSAGE and the Row query for the new usage are too long as well. The TtsKenCloner constructor lists one member initializer per line, while the formatter bin-packs them, so running the formatter over these files would rewrite these spots. I reflow each statement the way the formatter wants. That means breaking after the assignment or opening parenthesis and letting arguments pack onto continuation lines, and packing the initializer list as well. I change nothing else. I don't split the SQL string literals or rename anything, because only whitespace and line breaks need to move for this.

Since this is purely layout, the thing to watch is that no token changes. Every string literal, argument order and default argument stays identical: the empty brace argument and the trailing false passed to QueryValue, and the FN_NODEID strings passed to TbwDataCloner. The member initializer order must stay as it is, since the members initialize in declaration order anyway. The existing TClonerBlobFixture tests, SubtreeWithBlobsToAnotherBase among them, already pin down the behaviour. They should pass unchanged, and a formatter dry run over the touched files should report nothing.